Database engine errors are only handled through the whole-error path, so there is no way to tell whether a single engine error is a time-out or should be reported. The error log's location and today's file name are also buried in the implementation. Tests cannot check the fallback folder or the file name, and cannot reset the folder override.

Right now the header offers HandleError for a runtime error, and the ErrorLogging namespace offers LogError, LogFolder and SetLogFolder. LogError's comment promises it never throws, yet its declaration does not say so. I want a const CheckError on the handler that judges one error from the database engine's collection. It returns false when the description starts with "S1T00", which marks a time-out, and otherwise returns true unless the number is 3146. That matches the 3146 exclusion HandleError's comment already describes, so the two rules stay consistent. I'll mark LogError noexcept so callers inside error paths can rely on the promise. Its body probably needs checking to be sure it catches everything.

For the log location I'll expose ResolveLogFolder(exeFolder) as a separate decision: use exeFolder if a file can be created there, otherwise use $XDG_DATA_HOME/Vorn5 or ~/.local/share/Vorn5, creating it if needed. LogFolder can then use that. SetLogFolder with an empty string should go back to the automatic choice. LogFilePath returns LogFolder() plus "/Vorn5ERROR", the two-digit day and then the two-digit month, plus ".TXT".

Tests should cover these cases:
- CheckError returns false for a description starting with "S1T00", false for number 3146, and true otherwise.
- ResolveLogFolder falls back when the folder is unwritable, both with and without XDG_DATA_HOME set.
- The file name uses zero-padded day and month, in that order.
- An empty SetLogFolder resets to the automatic folder.